The backup run treats any file named like "X.resp" next to "X" as its own temporary copy. That means a shop's file that merely has such a name can be left out of the upload, replaced or deleted. Only copies this program actually made should be treated as its own. Copies left behind when a run was ended by force should still be cleaned up on the next run. The engine tests need to exercise this.

The run used to recognise its temporary copies by name alone. The removed withoutTemporaryCopies skipped any entry ending in the copy suffix, with or without "-journal", whenever the base name was also present. Ownership now comes from a record file kept beside the data center database. The record is found through temporaryCopyRecordFile and the engine reads it through TemporaryCopies, so RunInput gains a copyRecord path. The shared engine test harness therefore has to supply one. I give EngineHarness its own QTemporaryDir, dataCenter, and build the request with copyRecord pointing at the record for a "datos.mdb" there. The database file itself need not exist; only its folder matters. Each harness gets a fresh record, so tests cannot see one another's claims. That is better than one fixed path, which would leak leftovers between tests.

Tests that simulate a leftover from a forced end can no longer just write a "X.resp" file, because an unrecorded file of that name now counts as the shop's. So leaveCopy claims the path in the record first and then writes the data, in the order a real run would. Claim refuses a path that already exists unless it is already recorded, so writing first would fail. With this in place, engine tests should pin down two things. A recorded leftover is swept and never uploaded. A shop's own ".resp" file with no record entry is uploaded and left untouched.